Several screen tests enter text into fields that already hold a value: the student's surname and phone on the modify form, the document number on the add form, and the name in the documents dialog. Each time the intent is to replace what the field holds, but the tests only say "type", which reads as keystrokes added to the existing text. They should state that they replace the contents, so a blank surname really is blank and a second number is not glued to the first. That keeps the tests correct if plain typing is made to behave more like a user's keystrokes.

Right now these tests go through the dialog driver's `type` call, on the page driver `p1` or the dialog driver `d`. In the modify test, `p1.type(106, " ")` is expected to leave the surname blank: the form refuses it, puts "PEREYRA" back, returns to page 1 and focuses entry 106. That only works if `type` throws away the entry's current text. The add test does the same with entry 103 three times in a row, once with "55433107" and twice with "49301552", and each round expects that exact number to be checked. If the earlier value were kept, the Tab validation would see a joined string and the expected boxes would never appear.

So the tests depend on `type` meaning "replace the contents". That is a quiet assumption, and the name suggests the other meaning, keystrokes at the cursor. I want the driver to have two calls with clear meanings, `type` and `retype`, and every test that means replacement to call `retype`. I could leave the driver alone and have each test clear the field first, but that adds noise at every spot. Clearing is also part of what the test means, so one named call says it better.

In this file the calls that change are: the blank surname and the phone (entry 108) on the modify form, the three entries of document numbers on the add form, and the "45999999" entry in the file-number question test. In that last one the field is probably empty on a new record, so both calls would give the same result. I still use `retype` there, because the test wants exactly that number in the field, whatever the field held before. The documents dialog test in the other file changes the same way for entry 101, including the blank " " name and the "CONSTANCIA 2026" rename. Any other test that types into a field that was already filled still needs a look, and the driver needs `retype` before any of these tests will build.

The edge case that matters most is the blank value. A single space has to end up as the whole content of the entry, or the "no puede estar en blanco" check is never reached. The same goes for the numbers entered after a refused one: the refusal may leave the old number in the field with focus on it, so the next entry must start from an empty field.

The assertions already pin down the behaviour that matters: the stop box text for a blank surname, the restored "PEREYRA", the focus on page 1, the focus staying on the number after a No, and the surname "ROMERO" being filled in after a Yes. Once `retype` exists, these should pass in the same way as before. They also guard against it leaving old text in the field, because a number joined to the previous one would not produce the expected question.